In the constant radius cut, the flight panel labels the Y column as azimuth and Z as elevation. The engine actually sweeps elevation in Y at the azimuth in Z(0). The end azimuth box can disagree with the start, and every unit label reads as a length. The columns, the written file and the units should match what the engine does.

Today `UpdateConverterCaptions` for flight type 1 captions the columns "Radius", "Azim. Ang", "Elev. Ang", with an enable pattern built on that reading. The engine instead sweeps the elevation from Y(0) to Y(1) at the azimuth of Z(0). So I swap the captions and the box states. Nothing keeps Z(1) in step with Z(0) either: the file carries Z(1), and it can hold a stale or edited value. I also add an `AngleColumns` array to `FlightPanelState`, because the shell has no way to know which columns are degrees. Beyond type 1, that is Z for types 3 and 6 and Y for type 7; all other kinds stay all-false. The shell then writes "deg" or m/ft into Label37 items 6..8, depending on `mnuUseSI`.

For the end azimuth, I choose mirroring over merely disabling the box, so the written file stays consistent. `HoldFixedAngle` lives in the logic layer and takes the flight type. It copies `FltZ[0]` into `FltZ[1]` only for type 1. I call it from `InitConstRadcut`, from `ShowFlightTexts` and from the `txtFltZ(0)` change handler. The shell wrapper compares the text before calling `SetText`, so it does not write when nothing changed. Tests should pin that the copy happens for type 1 and for no other type, plus each kind's captions and `AngleColumns`.